Two places list a directory's entry names by hand. The data-set file lookup filters names case-insensitively. The stopped-commit scan picks out commit records and dead temporaries. Each carries its own opendir/readdir loop, sorting and cleanup. We want one shared, sorted, filtered directory listing next to the other regular-file helpers, so the two callers cannot drift apart.

Today stopped_commits.cpp has a private template, namesIn. It openats "." under the lock's directory fd, wraps the result with fdopendir in a unique_ptr with closedir, filters each name, then sorts. findFile in data_set_store.cpp opens a path with opendir, collects names whose lowercase form matches, and sorts only when there is more than one match. The two loops are nearly the same. The plan is to lift namesIn into the regular-file header as a non-template that takes an atFd, a path and a std::function predicate, and returns sorted names, or an empty vector when the directory cannot be listed.

Using openat with an atFd serves both callers. The data-set store passes AT_FDCWD with its path. The commit scan passes the lock fd with ".". If fdopendir fails, the fd must still be closed. Both callers then drop their dirent includes and loops, and the data-set code drops its own sort. Tests should check that the names come back sorted and filtered, and that a missing directory gives an empty result.